When a form loses activation, or something outside the program takes the mouse (a secure desktop, a system dialog), a press in progress on the form never ends. A control can stay stuck in its pressed or captured state. Both the Win32 and the headless backends should tell the form its capture is gone, so the press is properly cancelled.

Today the headless backend's LoseFocus dispatches only form.HandleFocusLost(). SetCaptureTo just overwrites capture_, so the form that held the capture is never told. The Win32 peer likewise reacts to WA_INACTIVE with focus loss only, and it ignores WM_CAPTURECHANGED and WM_CANCELMODE. Form already has HandleCaptureLost, so what is missing is the calls to it. Deactivation should call it right after HandleFocusLost. SetCaptureTo should call it for the previous owner, but only when that owner differs from the new one, because a fresh press on the same window re-captures it. This mirrors the lParam != hwnd_ check on WM_CAPTURECHANGED.

I also need headless ways to simulate an outside capture theft (TakeCapture, which sets the capture to nullptr) and WM_CANCELMODE. CancelMode always notifies the form, then clears capture_ if that form holds it. Clearing capture_ directly, rather than going through SetCaptureTo, avoids a second notification. The form reference captured by the dispatched lambda must outlive dispatch, which is probably fine since the form is passed in by the caller.

Tests should check that a press in progress is cancelled by LoseFocus, by TakeCapture and by CancelMode. They should also check that re-capturing the same window does not fire a capture loss.